The two memo fixture builders in this test file are almost line-for-line copies. One builds a dBASE III table with one memo per record. The other builds a dBASE IV table whose memo file also holds an unreferenced memo before each live one.

The memo append path for dBASE IV is changing, so more fixture variants are likely to be needed. Each new variant should cost one line rather than another copied block. The existing fixtures must keep producing exactly the same tables, so current tests are unaffected.

Today MemoMaster and PackMaster each hold a lambda that computes a path, creates the memo table with a given version and opens it exclusively. Each then loops from 1 to its record count, clearing the record, putting the integer field and putting a memo field from AddMemo(MemoText(n)), then appending, and closes the area after the loop. The only differences are the file name, the version constant (kDbase3Memo or kDbase4Memo), the count (kMemos or kPackRecords), and that PackMaster first adds an extra AddMemo(MemoText(n + kPackRecords)) whose handle is discarded. That discarded memo is the dead one. I want one plain function taking name, version, record count and a dead flag, with both masters becoming one-line static initialisers around it.

The order matters. The dead memo has to be added before ClearRecord and before the live memo, so the memo file alternates dead and live as before. Its text has to stay MemoText(n + records) so it differs from every live memo. Keeping the function-local statics means each table is still built once, on first use. A builder that returned a static itself would not let two variants share code.

AppendImage in the memo code now has two dBASE IV branches. Which one runs depends on whether the header's first word is at or past the append block. A dBASE IV table with no dead memos is probably a useful extra fixture for the direct header-update branch, and with the shared builder that is a single call. Tests should confirm that both existing fixtures still read back the same records and memo texts. They should also confirm that the pack test still finds and drops exactly one dead memo per record.